The editor calls one thing by two names. Users and the UI call it "help", with a help overlay and a help button, but the code calls it "info": setInfoOverlayOpen, isInfoOverlayOpen, InfoButtonLookAndFeel. That mismatch makes the code harder to follow and search. Rename it so the code says "help" everywhere the UI does.

The editor's overlay toggle is named setInfoOverlayOpen and isInfoOverlayOpen. The button's look-and-feel is InfoButtonLookAndFeel, and its shared module-lifetime instance is infoButtonLookAndFeel. Yet the comment on that class already calls it "the help button". The EditorChanges entry is keyed "help overlay" and reports "help opened" or "help closed". The repaint test is named TheHelpOverlayIsNotRepaintedWhileItStandsOpen. So "info" survives only in identifiers. I'm renaming outright to setHelpOpen, isHelpOpen, HelpButtonLookAndFeel and helpButtonLookAndFeel. I'm not keeping the old names as forwarding aliases, because two names for one thing is exactly the problem.

Every caller has to follow the rename: the EditorChanges toggle, the EditorRepaints test, and any other use of the look-and-feel instance, which I still need to track down. The test's behaviour must not change. Opening help, ticking and clearing should produce no repaints while it stays open. Closing it should still repaint the whole of the editor's local bounds. While in the header, I'm also declaring applyUnifiedButtonStyle, which gives a button the unified look and the window's button colours.